The settings form tests have two ways to fetch a control from a form. FormDesk::Item returns an untyped Control, and SettingsDesk::Find<T> takes the form and casts. There are also one-off desk helpers, such as a Panel() screen-region helper and an Active() focus helper, and several tests that repeat one another. I want one typed lookup on the desk and the one-off helpers gone. The overlapping tests should be merged into case tables or removed, and assertions should target the lines that matter rather than whole redrawn panels. Coverage of ports, unknown types and templates must stay meaningful.

FormDesk already has Item(name), which returns form.GetPanel()->GetItem(name) as a Control*. SettingsDesk has a static Find<T>(form, name) that does the same lookup through dynamic_cast. Tests that need a StoredKeySelect or a Field call Find with desk.form, and the rest call Item. Both reach the same panel, so two spellings is pure duplication. I'll turn Item into a template with T defaulting to Control that returns dynamic_cast<T*>. Item("...") and Shown(name) then keep working unchanged, and WebServerDesk::Type and the InstallDesk field getters become Item<StoredKeySelect> and Item<Field>. A wrong T yields nullptr, the same as Find did. After that, Find has no callers and can go. Active() goes too, and with it the first web server test's check that WebServerTolmUrlField holds focus. Whether focus on open is asserted anywhere else still needs a look.

The Panel() helpers in the web server and patch desks each wrap a single screen.Text call. I'll inline the coordinates in the layout tests. For the patch template refusal, comparing the whole redrawn panel after three Apply presses mostly re-checks the layout. Checking the refusal line itself, screen.Text(20, 16, 38, 1) against "The template must contain an asterisk.", keeps the point along with its colour pair 7, zero closes and no writes.

The port range test currently branches on a refused flag and checks Writes().empty() only when refused. I'll compute the message and a blank of equal length once. Then I'll assert both rows, closes being 0 or 1, and Writes().empty() equal to whether either port was refused. That is stronger, because an accepted case must now actually write something.

The unknown stored type test and the separate arrow click test exercise the same path. I'll give the case struct a clickX column. Clicking at x 51 on row 12 should store "angie" and clicking at x 39 should store "no_http", mirroring the KEY_RIGHT and KEY_LEFT cases. The standalone click test folds into that table, though its check of the drawn "< Angie >" is not kept. I'll also drop the EXPECT_TRUE on OnKeyPress and the settings.IsModified check, keeping the stored string and a single close as the observable outcome.

Some tests I'll remove outright. These are the web server test with an empty address and an empty folder, which shows two red messages and then one; the install test with both fields empty; and the install test that clears the shipped identifier and applies it twice. I judge them to overlap with the neighbouring per-field tests, such as the install test where an emptied field stores the default it shows. I should still confirm that the two-messages-then-one redraw and the "apply twice, no write" behaviour aren't lost entirely.

Elsewhere, the web server test file no longer names Field, so its include of ui/Field.h can go. The header comment for FormDesk should mention counting close requests and show Writes().empty() rather than a comparison with an empty vector. Any other test files still calling Find or Active need converting to Item<T>.